The benchmark suite for the large testing (ten tests of 100 questions, 10,000 examinees) measures loading, scoring, sorting by name and writing the report, each next to plainly reading the same bytes. It says nothing about the newer work over that same protocol: the per-question analysis and the export of results to CSV and to a workbook. I want those timed at the same scale, beside the load. For the exports I also want the size of the written file recorded, so a slow export can be weighed against how much it writes.

Each benchmark in this file that works over a loaded protocol builds a Protocol from Testing().key, calls Load(state, protocol), and returns early if that fails. After that it times one step in milliseconds. The question analysis and the CSV and workbook exports are now part of what a user can ask for, and the large fixture is the natural place to see their cost. So I'll add one benchmark for AnalyseQuestions and one for WriteExport, using the same load-then-loop shape. The setup then stays out of the timing, and a failed load ends the benchmark the same way as the existing ones.

For the export I'd rather register one function twice with BENCHMARK_CAPTURE, once for ExportFormat::Csv and once for ExportFormat::Xlsx, than write two near-identical bodies. The output path is Testing().base plus "-export" plus ExportExtension(format), so the two formats don't overwrite each other. The loop times WriteExport with SortOrder::LogOrder. That covers both tables, because WriteExport builds the examinee table and the question table, and the question table runs the analysis again. The export numbers therefore include the analysis cost. I'll say so in the comment so nobody subtracts it twice.

After the loop I read the file back with ReadFileBytes and put its length in a "bytes" counter, outside the timed section. The Analysis loop passes the result to DoNotOptimize so the compiler can't drop it. The file needs the exportfile.h and questionanalysis.h includes, and the header comment should mention the new benchmarks. As a check, the counter should be non-zero for both formats.